Start-code scanning in the demuxer and video cursor is done byte by byte with a sliding 32-bit window, and each site has its own copy of it. That is slow over long damaged stretches. It should share one bulk search that still finds codes split across reads and keeps damage counting correct.

Today PacketReader::resynchronise pushes every byte through a 32-bit window and compares it to 0x000001BA. It counts damage when a nonzero byte falls out of the front of the window. The video cursor and picture parsing repeat the same pattern forwards and backwards. I want to move all of them onto the shared start-code search so each chunk is scanned in one call rather than one lambda call per byte. The catch is that a code can straddle two reads. So I keep the last three bytes of each chunk and move them just ahead of the buffer at m_buffer.data() + 16, where the next read lands. That way the next search covers them too. The count of bytes in hand becomes uint32_t to match the readRaw counts.

The damage rule must not change. Only zeros before a pack count as stuffing. So before a found code I test whether the bytes are all zero, and on end of data I test the whole leftover span. The seek-back distance is now spanBytes minus the found offset, and that needs careful checking. I also declare a copyBytes helper that fills 0xFF where a byte cannot be read, so a gap cannot make a false code. Tests should cover a pack code split at a chunk edge, zero stuffing that does not add to the damage count, junk that does, and a stream that ends on three carried bytes.